Reading and writing number cells is slow on large data files. Each cell's text, when a row is built and when a cell is set from text, goes through the general conversions with their temporary strings. The save already has a quicker way to write fixed-point numbers, but only the save can use it. Row texts and cell reading should be just as quick. They must still give exactly the same texts and values as the full conversions, for both decimal separators. That includes negative zero, rounding carries, very large values, infinities, NaN and missing values.

In this file, AppendFixed sits in the anonymous namespace. It gives what FloatToStrF(Value, ffFixed, 18, Digits) gives without the temporaries. It takes 15 significant digits from std::to_chars in scientific form and rounds half away from zero at Digits decimals, carrying through runs of nines. It falls back to FloatToStrF for non-finite values and for exponents above 18. It writes a minus sign only when digits are left after rounding. Because it is file-local, only the save's per-column text helper can reach it, so GetRow and the column's own formatting still build every cell the slow way.

I want a column to be able to append its formatted value straight into a row string, so the fixed-point routine has to be shared. I could keep a second copy next to the column code, but two copies of this rounding logic would drift apart, and the result must match Formatted exactly. So I move the definition into the shared code and declare it in the header beside the load/save services. Here I delete the local definition and drop the <charconv> include, which only it used. <cmath> probably stays for other uses; I still need to check that. The save's column helper keeps calling AppendFixed unchanged through the header declaration, and its output should stay the same.

The tests should pin equality of GetRow with Formatted of each cell, joined by tabs, for float and integer columns and both separators. The values should cover 0 and -0, ±0.0005, ±2.675, 0.9995 and 999999.9995 (carry), 1e15, 1e17+0.5, 1e19 (fallback), 1e-20, ±infinity, NaN and MissingDouble, plus random values and their nextafter neighbours. On the reading side, cell texts should give the same value and sign bit as ExtractNumber.